The statistics window's Reset button greys out when the rules shown have nothing left to forget. Its text is then too faint to read. The button should stay readable and usable at all times. Pressing it with nothing to reset should explain why instead of asking anything.

Right now showChosen ends by enabling btReset only when the shown rules have counted games, set-aside games or a non-empty rounds count. Otherwise it is disabled, and a disabled button's text is too faint. I'll drop that enable logic and move the decision into reset(). If the totals for m_shown have games plus setAside equal to zero and m_data.gamesFor(m_shown) is empty, it shows a message and returns before building statResetQuestion. The message is a new statNothingToReset text filled with rulesName(m_shown). This check looks at the kept games rather than roundsCount. I should probably confirm the two agree for what the dialog shows.

The test currently checks that the button is enabled first and disabled after a reset. That no longer holds. After the confirmed reset it should click again and verify that no further question is asked. The questions count stays at 2, and the single message reads "No games won under 1000 points are kept: there is nothing to reset." The data for the other rules stays untouched.